The fader's value box cuts off long readings. A value like "-100dB" is wider than the fader's narrow box, so the line edit scrolls and shows only "00dB", which reads as a different number. Every fader value should show whole in its box, as the labelled knob's values already do.

Right now TFader::refreshText hands FormatPosText(m_position) straight to QLineEdit::setText. When the text is wider than the box, the line edit scrolls it, so the leading "-1" of "-100dB" drops out of sight. The labelled knob solved the same problem with its own local fitText, which only narrows the font's stretch. That fix is moving into TAlignedEdit as SetFittedText. There it shrinks the point size once stretch alone is not enough. It also works out the free room from the contents rect, the margins and the frame, where the knob used a fixed width minus 5. The fader's box is narrower than the knob's, so it probably needs the size step. I'll call the shared method rather than copy the loop a second time.

SetFittedText remembers the owner's font. A value that fits gets the box's own font back, so short readings don't stay squeezed. While I'm in here, the fader's minimum height is a bare 100 in applySizeLimits, and I'll name it kMinHeight. That constant still has to be declared, presumably in the header. A test should check that "-100dB" ends up with a horizontalAdvance within TextRoom(). It should also check that a short value like "0.0dB" keeps the original font.